Projecting the grid of a cube costs too much per frame. For every grid point, project_grid divides twice by the depth D and scales three values into 16-bit outputs. For large grids this inner loop is a hot spot, so I want it noticeably cheaper. The constraint is strict: every x, y and eye output must stay exactly what it is today, bit for bit, for every camera and bounds, including points that land on a whole-number boundary and points outside the box. Only the speed may change, not the rendered or sorted result.

Today the inner loop of project_grid computes A, B, D and E for each column and height. It then calls box.x.scale(-B * cam.zd / D), box.y.scale(-E * cam.zd / D) and box.eye.scale(D). That is two true divisions per point, plus whatever work scale does. The per-column and per-height terms already come from the precomputed column_terms_ and height_terms_, so the divisions and the scaling are what is left to cut.

The obvious fix is to take one reciprocal of D and multiply by it. On its own that is wrong, because the result is floored. Any change in rounding can push a value that sits just under a whole number over it, and the output changes. So I use the reciprocal only as an estimate and prove when it is safe to trust. A quotient v inside the corners' box is off by at most a few ulps of the box's largest magnitude. After subtracting the minimum and multiplying by the precomputed factor 65535 / span, the error stays under 8 × 2^-52 × (|minimum| + |maximum|) × 65535 / span, plus smaller roundings. For each extent I check that this bound is at most 1e-7. If it holds, an estimate whose fractional part lies at least margin = 1e-6 from a whole number floors the same way the exact value would. The helper whole returns the integer part in that case and -1 otherwise. When whole returns -1, or when the box fails the check, I fall back to the existing scale call with the exact division, so outputs cannot change.

The edge cases all go through that fallback. Estimates below 0 or at or above 65536 give -1 and go to scale, which probably handles clamping, but I need to confirm that. D equal to zero makes the reciprocal infinite and the estimate infinite or NaN. whole then replaces it by -1 and returns -1, so it also takes the exact path. I write whole without branches. An out-of-range t is replaced by -1 before the int conversion, so the conversion never overflows. The hope is that this keeps the loop friendly to the compiler.

Without tilt, cam.sin_phi is exactly 0 and A × sin_phi contributes nothing, so D = rho minus the height term depends on z alone. In that case the eye estimate is no use, because the output then nearly equals the height, a whole number, and it would nearly always fall back. Instead I fill a per-height table eye_by_height_ once per call with box.eye.scale, which gives exact values, and look it up in the loop. That member, a vector of uint16_t, still has to be declared in the class alongside column_terms_.

A test should compare the new outputs against a straightforward exact reference over many cameras and bounds. It should include sin_phi exactly 0, bounds with a large |minimum| relative to span so the estimable check fails, grids whose quotients hit whole numbers exactly, points outside the box, and a D of zero. Every x, y and eye value must match exactly.